Every frame keeps, for each object, the list of triangles that survive visibility culling, and those lists are what a large scene costs in memory. Today each kept triangle is stored as its three vertex indices, so a sphere's triangle takes three entries. I want each kept triangle stored once, by its number in the mesh, so a batch shrinks to about a third. The picture must not change: the same triangles, drawn from the mesh's own vertex and normal arrays in the same vertex order, so orientation and the flat-shading last vertex stay the same.

At present a TTriangleBatch holds a TIndexList of vertex indices, three per triangle, in the mesh's order. TIndexList picks 16-bit storage when the mesh has at most 65 536 vertices and 32-bit beyond. AppendTriangle copies three consecutive entries from another list. The occlusion code's Compactor pushes three indices per kept triangle and sizes the output by the vertex count. drawBatch passes the list straight to glDrawElements. That direct hand-off is the one thing the current layout buys.

The cost is size. A frame keeps these lists for every object, so a sphere triangle costs six bytes where one number would do. The mesh already knows which vertices make up each triangle. So I store the triangle's number and look up its three vertices in the mesh's per-triangle corner table, three ints per triangle, only when they are needed. That is two bytes a triangle for a mesh with at most 65 536 triangles. I also considered keeping vertex indices and packing them tighter, but nothing gets below one entry per triangle. The triangle number is the natural key.

TIndexList stays as it is but now means "numbers below a bound". Reset and Assign take that bound instead of a vertex count. For a triangle list the bound is the triangle count, corners size divided by three, not the vertex count. I have to pass the right quantity everywhere, or a list could switch to 16 bits while holding a triangle number that does not fit. The test is bound > 65536 for wide, so numbers up to 65 535 fit in 16 bits. AppendTriangle has no use any more and goes. The batch's member gets renamed so that every caller that read vertex indices breaks at compile time instead of silently misreading triangle numbers.

Drawing can no longer hand the list to OpenGL. drawBatch has to expand each triangle number into its three corners, in order, into a scratch vector the renderer reuses from batch to batch. It uses unsigned short when the mesh has at most 65 536 vertices and unsigned int otherwise. The corners come out in the mesh's own vertex order, so orientation and the provoking vertex are unchanged. In the occlusion pass, AddOccluders loops over triangles and fetches the corners through the table. Compactor::keep then pushes one number per triangle. The rasteriser still reads window vertices through those corners, one gather per vertex. So I am changing TWindowVertex's safe flag from bool to an int, 0 or 1, so that the four members fill the struct's 16 bytes and the copy is two plain moves. ToWindow has to produce 1 or 0 explicitly, and any code that tests it as a truth value still works.

Edge cases to watch. An empty batch must still draw nothing, with a count of zero. The Compactor destructor assigns the kept list even when it is empty. A mesh's triangle count and vertex count can fall on different sides of 65 536, so the storage width and the draw index type are chosen independently, and each has to use its own bound.

Tests need updating wherever they dereferenced vertex indices. Triangle counting becomes the batch size rather than size divided by three. Geometry checks go through a helper that maps a triangle number and corner to its vertex. The key test still compares, for each object, the set of vertex triples sent against a brute-force depth buffer. I want it to keep confirming that every triangle nearest at some pixel centre is still sent, with its vertices in the mesh's order.